The emulated Kordan6 interface ends a running gain calibration as failed as soon as the host writes the input gain itself. It also reads the configured outcome when the calibration finishes, not when it starts. A calibration should run to its end whatever the host writes meanwhile, and end as the outcome set when it started says. Only then can tests cover a host that writes settings mid-calibration.

Today `followCalibration` compares the input's gain with `gainSet` on every step. On a mismatch it stores `calibrationFailed` and resets the calibration. Every decision also reads the shared `outcome` member: the too-loud skip, the end check in `updateStatus` and the branch in `finishCalibration`. Changing the outcome mid-run therefore changes a calibration already under way. I want the `Calibration` record to capture `outcome` when it starts, and `finishCalibration` to take kind and outcome from that record, so it only needs the input.

For the gain, I drop the abort. I compute the calibration's next gain and write it only when it differs from what the calibration last wrote. A host gain then stays until the ramp moves again, and the calibration's own gain takes over after that. `gainSet` becomes optional and starts empty, so the first step always writes. Seeding it with the starting gain could wrongly skip that step when the ramp's first value happens to equal the start.

The test should post each kind with its outcome and have the host write gain, mute and expander threshold a second in. It should check that the status is still running, then pin the final status and gain: the found gain on success, the starting gain when nothing was heard, and the host's gain after a noise calibration. It should also pin the threshold and check that the mute stays as the host set it.